The config command's "set" only accepts SplitSize as a plain number of bytes or a size with a unit (2MiB, 1.5G). Elsewhere, users can now give a part size by the name of a common limit, such as cd700. That includes --size on the split command and the options dialog. "config set SplitSize cd700" should work the same way: it should store the bytes that name stands for. The config help text should list the names that are accepted, so users do not have to look them up elsewhere.

Today, storedForm turns a value given to "config set" into the text that gets stored. It converts only a value whose trimmed text ends in a letter, treating it as a unit size, so a name like cd700 is not understood. The setKey function also calls storedForm before it checks whether the key is known at all. That made no difference while storedForm only parsed units. Now the conversion depends on which key was given, so I move the call after the unknown-key return. An unknown key then fails as unknown without any parsing first.

At the top of storedForm, for the SplitSize key only, I look the value up with namedSize. If it matches, I return its byte count as a decimal string. I limit this to SplitSize rather than relying on the unit branch. parseByteSize now accepts names too, but a name like "fat32" ends in a digit, so the withUnit test would skip it. A name should also not turn some other byte setting into a part size. The stored number then goes through refusedValue against the range rule as usual. If a named size falls outside SplitSize's range, it is refused the same way a typed number would be. It is probably worth checking whether any name exceeds the range.

For the help text, Description gets a %1 placeholder in the set entry, filled from namedSizeList() in runConfig. The Description string must contain no other %-markers, or QString::arg would fill the wrong one; I still need to check that. Tests should cover these cases. "set SplitSize cd700" stores that name's bytes. A name given for a different key is not converted. An unknown key reports unknown as before. Unit forms like 2MiB still convert. The help lists the names.